The thumbnail benchmark no longer tells us anything useful. It compares the thumbnailer with a full-size decode followed by a smooth scale, which is an easy baseline to beat, and it only tests a JPEG saved by Qt. Our own snapshots now carry an EXIF thumbnail, so the case that matters most is not measured at all. The benchmark should compare against the best Qt can do on its own, for two kinds of photo: one saved the way this program saves it, and one from another program. Each should have a clear pass/fail target in the summary table.

Today the benchmark builds one 1600 x 1200 picture with gradients and a fine pattern and saves it with QImage::save at quality 90. It then times two things in milliseconds. The baseline is a full QImage load followed by scaled(Bound, KeepAspectRatio, SmoothTransformation). The other side is Thumbnailer::decodeThumbnail. Beating that baseline only shows that a reduced DCT scale is cheaper than decoding every pixel, and anyone would expect that.

The fair comparison is QImageReader with setScaledSize(Bound), because Qt passes that request down to libjpeg, which can then decode at a reduced DCT scale itself. If the thumbnailer cannot beat that, it has no reason to exist. PhotoEncoder now produces an EXIF thumbnail through encodeThumbnail, sized by Thumbnailer::thumbnailSize, and PhotoWriter embeds it. So for our own photos the thumbnailer should be able to read that small embedded JPEG and skip the main image entirely. I expect a large margin there, and I will require a ratio of at most 0.05, meaning twenty times faster. For photos from other programs there is nothing embedded. The most I can honestly ask is that the thumbnailer's fallback is no slower than Qt's scaled read, so that row gets a limit of 1.0.

That means two fixtures that share the same pixels. I will pull the picture generation into its own function and put one static temporary folder behind a helper, so both files land in it. The own photo must go through PhotoWriter itself rather than a hand-written EXIF block. That way the benchmark tracks whatever the writer actually produces. To build the writer I need a UserDefaults backed by a conf file inside that same temporary folder, so the writer's counter never touches real settings. I then set the writer's settings to that folder with the prefix "own" and use the path from the PhotoResult it returns. If the save is not ok, or the foreign save fails, I abort, the same way the current code does. A benchmark timing a missing file would be worse than no benchmark.

Each timed body becomes a small helper that takes the path, and the four registered benchmarks just call it. The baseline helper must check its output as the thumbnailer side already does. If the reader returns something other than Bound, it should skip with an error, not report a fast time for a failed read. A 1600 x 1200 source at 4:3 scales exactly to 160 x 120, so setScaledSize ignoring aspect ratio does not matter here.

The units change to microseconds, because reading an embedded thumbnail probably takes far less than a millisecond. I also switch to real time, since wall time is what the user waits for when the browser fills a grid. One thing I still need to check is that the embedded thumbnail's dimensions are at least Bound. If they are smaller, the thumbnailer would have to fall back or upscale, and the own-photo row would be measuring the wrong path. Its size check would catch a wrong size, but not a silent fallback.

Finally, the ratios get registered with the shared results table as two rows, comparing each thumbnailer run against its baseline on the same file by their "/real_time" names. The encode benchmark is being reshaped the same way, so the summary reads consistently. What the rows must pin down is the two thresholds: at most 0.05 for our own photos and at most 1.0 for foreign ones.